When Find locates a match in a cell, the cell's editor opens but the match is not selected. The caret also does not sit at the match. The found text should show selected, with the caret at its end, so the person sees what was found. This must also hold in the grid canvas editor, including when that editor shows only a window of a long cell's text.

The canvas editor can place a caret with setEditorCaret, but it cannot set a selection with an anchor and a caret. ShowFoundCell needs that now, because it will get the match's start and length. The catch is windowing. When windowed_ is set, the QTextDocument holds only part of the text, starting at editFrom_, and positions are in whole-text coordinates. So I subtract the head and clamp to characterCount() - 1. If either end falls outside what the document holds, offsetting would be wrong. In that case I refresh editWhole_ with syncEditWhole and let placeEditorWindow re-window around the caret and anchor, each clamped to the whole text's length. This mirrors what the ListBox version does. I reset farAnchor_ because the anchor is now real, and I call keepCaretInsideWindow afterwards.

There is a guard for having no ActiveCell or an xEditRow below zero. A test should check that after a find the selection covers the match and the caret sits at its end, both in the short-cell path and in the windowed path for a long cell. The SingleCells expectation changes because after a move the caret now sits after the text.